The Google simulator only speaks the old OAuth 2 flow: the legacy authorization page, the legacy token endpoint and the v1 userinfo. Our Google client is gaining a current-API login that uses Google's present-day authorization and token endpoints with PKCE, plus the OpenID Connect userinfo. The simulator has nothing at those paths, so that login cannot be exercised. The simulator should also serve the current generation, with Google's stricter rules: exact return-address matching, a required code challenge and verifier, and a header-only userinfo. The legacy routes must keep behaving exactly as they do now.

Today `Authorize` reads `client_id` and `redirect_uri` and looks up the app. It accepts any return address when the app has no registered ones, and otherwise requires an exact match in `RedirectURIs`. It then renders the consent page. `Token` checks the form content type and redeems the code through `Grants->RedeemCode` with client and redirect. It maps each `TCodeRefusal` to a Google-style token error. The only profile endpoint is the legacy `UserInfo` on `/oauth2/v1/userinfo`. The client's new path sends users to the v2 authorization page with `code_challenge` and `code_challenge_method=S256`, and redeems at `/token` with a verifier. The simulator has no routes for either.

The two generations share almost everything: client lookup, scope handling, the consent page and the error rendering. So I don't want copies of `Authorize` and `Token`. Each gets a `Current` flag, and the constructor registers the old routes with false and the new ones with true. Only three things differ. The first is the return-address check: with `Current`, the address must be registered exactly and carry no query. The second is a PKCE challenge that is read and bound to the pending request before the consent page. The third is passing the verifier on redemption. Facebook and Windows Live need the same strict-address and PKCE logic, so I'll put those helpers in a shared header rather than keep them local to this file. `AcceptableReturnAddress` and `ReadPkceChallenge` go there, and Google just includes it. A missing or bad challenge becomes an `invalid_request` error page with status 400, using the text the helper returns.

The grant store has to learn about verifiers. `RedeemCode` takes a `std::optional<std::string>`, and `TCodeRefusal` gains `MissingVerifier`, `WrongVerifier` and `UnexpectedVerifier`. Here they map to `invalid_grant` with "Missing code verifier.", "Invalid code verifier." and "code_verifier or verifier is not needed.". The Windows Live `Token` switches over the same enum, so it must list the new values too. It folds them into its existing invalid-code reply. Any other switch over `TCodeRefusal` probably needs a look as well.

Presence matters more than content. For the current endpoint I set the optional only when the form actually contains `code_verifier`, using `IndexOfName`. An empty value therefore still counts as supplied and gets compared, rather than treated as absent. The legacy endpoint always passes `std::nullopt`. A code that was issued with a challenge but is redeemed at the legacy path should then be refused as missing a verifier, assuming the store checks it that way.

The OpenID userinfo is a new function, not a flag on `UserInfo`, because its shape differs. It takes the token only from the Authorization header via `BearerToken`. It returns 401 with `invalid_request` when there is no token and `invalid_token` when the token is unknown. Both carry "Invalid Credentials" and a `WWW-Authenticate` header; the header adds `error="invalid_token"` only in the second case. The body always has `sub`. With the `profile` scope it adds `name`, `locale` "en", and non-empty `given_name`, `family_name` and `picture`. With the `email` scope and a non-empty address it adds `email` and `email_verified`. The legacy `/oauth2/v1/userinfo` route stays as it is.

Tests should cover these points. The v2 page refuses a return address with a query, refuses an unregistered one, and refuses a missing challenge. A full v2 flow with the right verifier yields a token. Redemption fails with each of the three verifier messages: no verifier, a wrong one, and one sent for a code that had no challenge. Userinfo rejects a token passed as a query parameter, and its fields follow the granted scopes. The legacy routes must keep accepting any return address for an app with none registered, and must still redeem without a verifier.